Our randomized and fuzz-style tests each loop a fixed, hard-coded number of rounds (300, 500, 3000 and so on), and nothing outside the test can change that. We want the round count of every such loop to be governed in one common way. Then quick runs and long soak runs can scale the work without anyone editing each test file, and the suite keeps a single convention for it.

In this loader fuzz file three loops run a fixed number of times with plain int counters: BitsArrayStreamForm runs 3000 rounds, StreamBlockCopies runs 500, and FuzzDecoder runs 300 per algorithm and seed. The same pattern repeats in the variant, code page, decimal rounding, like-matching, BLOB stream, dataset navigation and host text fuzz tests. Because each count is a literal inside the for condition, there is nowhere central to shorten or extend the runs. I plan to give every such loop a budget object from a shared tests/support/TestBudget.h header, built with TestBudget::Steps(n) from the existing literal, so today's counts remain the default. The loop then asks budget.Continue(round) on each pass. That is better than a macro or a global multiplier read inside each file, because all policy (step scaling, possibly a time limit) lives in one type, and the same edit applies to every loop.

The counter becomes int64_t so it matches whatever Continue takes and cannot overflow if a budget is scaled up a lot. The bodies use round % 3 and round % 4 to pick input shapes, and these still work with the wider type. The include goes next to the engine headers. For testing, the budget type needs its own check: by default Continue must allow exactly n steps, so these fuzz tests keep running the same number of rounds as now.